Inside a tool call, looking up a project by its short name fails once the tracker has more projects than one call may hold. The whole project list is read as an ordinary answer and cut at a row, so a project near the end is reported as not found, even though the command line finds it. get_project, list_project_states, create_issue and create_article all depend on this lookup. The issue timeline has a similar problem: it reads each issue's answer in turn and should not run out of room. Reads a call makes for its own use should never be cut.

Today get_project calls list_projects. That runs fetch_all_pages over /api/admin/projects and then scans the vector for the short name. On the command line that is fine. Inside a tool call, though, the answers are clipped: the paging loop sees a page that lost rows and treats that page as the end of the list. With enough large projects the list is cut short of the one wanted, and the tool answers "project '…' not found". list_project_states, create_issue and create_article all resolve the project the same way, so they fail with it. The clip exists for what is shown to the user. Here it is applied to a read the call only uses internally.

Raising the cut, or turning clipping off around the lookup, would let the whole list be held in memory. The account would then refuse the call, which is just a different failure. What I want instead is to walk the pages and keep only the matching row. I plan to split the paging loop of read_pages into a walker that hands each page to a callback and keeps nothing itself. The lookup, find_row, then walks the pages, checks each row and drops the page. Only the row it found is counted against what the call keeps. Because it reuses the same loop, it sends exactly the requests the command line sends: same path, same $top/$skip steps. It also stops on the same conditions: a short page, or a page that adds nothing new.

For the timeline, each issue's answer is read, its two dates are taken, and the answer is dropped. Those answers should count only while they are in use, so I want a scope that gives their bytes back when it closes. Lists that were cut inside that scope should still stay recorded.

For the tests I add two fixtures to the tool read-cut file. The first seeds 3,502 projects with 8,000-character descriptions, about 28 MB, with PROJ added last. It first records the targets the plain client sends for list_projects, which should be kProjects / 100 + 1 pages. Then, for each of the four tools, under a CountingAccount set to kHeldRequestBytesPerUser, it checks three things: the peak stays a margin below that budget, the result is a single whole content item with the right payload, and the project requests equal the command line's pages exactly. Afterwards the tracker state must show PROJ-1 and the one article attached to PROJ's id. This pins down that the row found really is the last project, and that the lookup is neither cut nor widened into extra requests.

The second fixture seeds 1,500 issues in project PLAN. Each has ten text fields of 2,200 characters, about 22 KB per issue and 33 MB in all, followed by a Start date and a Due date ten days apart. get_issue_timeline over "project: PLAN" must stay under the budget and return one content item with no note. It must have 1,500 entries, each with start 2024-10-04 and end 2024-10-14. Placing the dates after the bulky fields matters: it is probably where a cut would lose them.

Edge cases in the lookup: a predicate that matches nothing must return empty after reading every page. The lookup should also allow a ranked match that prefers the first row of the best rank. The client paging test should cover both, and should check that a DroppedOnceUsed scope returns its bytes while lists_cut stays at one.